The document import (ImportDokumentow) is moving out of the documents area into the entry area, together with the file-parsing code. This benchmark program still includes it from documents and qualifies it with the documents namespace, so it no longer builds. It needs to follow the move and keep measuring the same import run.

This is a small benchmark-style main. It prepares a database, builds the input with plik(linie), creates rates::KursyNbp, then runs ImportDokumentow::Importuj(1, dane, false) under a QElapsedTimer. It reports the seconds, or prints wynik.bledy to stderr when wynik.zapisano is false. The class now lives under entry/ in namespace entry. So the include path and the two qualified names, the constructor and the Wynik type, must change. Nothing else in this file references documents:: for the import, as far as I can tell. The constructor signature (dm, kursy) and the Importuj arguments stay as they are.

I keep the explicit namespace qualification rather than adding a using directive. That keeps the edit as narrow as the old code was. No new test is needed here. The check is that the program builds and still imports the generated file without refusal.